The two download engines count bytes differently. The system (Qt-based) engine lets Qt offer gzip, deflate and other encodings, then reports and stores the decoded body, so its byte counts reflect the unpacked size, not what crossed the network. The built-in engine counts what actually arrived. I want both engines to count and store exactly the bytes received: neither should ask for compression, and neither should unpack a body that a server compresses anyway. That keeps traffic figures comparable across engines and true to the network.

Right now `BaseRequest` in the system engine sets the redirect limit and `Connection: close`, but it leaves `Accept-Encoding` unset. When that header is unset, Qt adds its own offer of gzip, deflate and more, and it quietly decompresses the reply before our code sees it. As a result, the bytes we count and the data we hand on describe the decoded body. Compression is invisible, and a compressed page looks larger than the traffic it actually cost. The built-in curl engine is meant to count wire bytes. The new test checks that it offers no compression either, which is probably how it already behaves, so the two engines disagree today.

The smallest fix is to set `Accept-Encoding: identity` myself in `BaseRequest`. Once the header is set explicitly, Qt neither offers compression nor decodes anything. That also covers a server that sends gzip without being asked: the compressed bytes pass through untouched and are counted as they arrived. The other route would keep Qt's decoding and try to recover the compressed size from progress signals. That means counting one thing while storing another, and it would still leave the engines inconsistent. Asking for identity matches the curl engine's behaviour directly, so one request header does the job.

The test needs the server to serve a gzip body. Qt has no gzip writer, so the test embeds a fixed compressed form of `kText`, produced externally, and hands it to the route. `PageServer::Route` probably needs new `gzipBody` and `gzipUnasked` fields. It also has to honour them: compress only when the request offers gzip, or always when `gzipUnasked` is set. And it must record request headers under lower-case names, because the test looks up `accept-encoding`. That server side still needs a look and likely some work.

The test is data-driven over both engines, `curl` and `system`, and over both server modes. The fetch must succeed. When the server compresses only if offered, nothing should be offered, so plain `kText` arrives. When it compresses unasked, the raw gzip bytes arrive. In either case `out.counted` must equal the size of what arrived, and the stored stream must equal it byte for byte. Finally, the first recorded request's `accept-encoding` must contain neither `gzip` nor `*`. That check catches any future regression where an engine starts offering compression again.